The end-to-end suite cannot probe the running program well: the startup code and everything around it live in main.cpp, and the tests have no way to walk down the tray menus or to inject a script into a window's page before it opens. I want the program's startup logic split out of main so it can be exercised directly, with crash reporting unchanged apart from where the failure is reported from.

This test breaks the program on purpose. It then checks that crash.txt matches a source location of the form "main.cpp:<line> error while starting Wobbin Pet: …". It also checks that, on the next start, pending.json carries that same detail under "props" with the "panic" reason. The location is probably the file name where the startup failure is caught and formatted. Once startup moves into its own program.cpp, the prefix in both places becomes "program.cpp:". The regex and the find string here have to follow, or the test fails even though the behaviour is correct.

I only swap the file name. The rest of the pattern stays the same: the digits for the line, the message text, the "reason":"panic","where":"panic" fragment, and the rule that crash.txt is kept until a delivered batch holds the report. I don't loosen the regex to accept any file. Pinning the exact source file still proves the report comes from the startup path and not from some other error. Elsewhere, the shell gains a way to add page scripts for a window label, and the e2e helpers gain a tray-menu walker. Those serve new program-level probes, not this test. I should still check that the crash path really reports from program.cpp once startup moves there.